When the statistics window shows its key ("Tonart") choice, the long key names make the row of choices so wide that the window no longer fits beside the main window on a small screen. The key choice should stay usable without widening the window this way.

In frmStatistik::LayoutAnwenden the four combo boxes, Schlüssel, Art, Zeitraum and Tonart, each get a buddy label and sit in one horizontal layout, `choices`, with 16 pixels of spacing between them. cboTonart and its label start hidden and are probably shown only for certain kinds of statistics. Once it is visible, its long entries add to the width of that single row, and the row's minimum width sets the window's minimum width. That pushes the window past the free space beside the main window on a small screen. I could cap cboTonart's width or elide its text, but then the key names become hard to read. Moving the key choice to a row of its own below the others keeps the names whole and lets the first row stay narrow.

So the loop keeps only the first three boxes. lblTonart is now created directly with its buddy set and kept hidden, then placed with cboTonart in a new horizontal layout with a stretch after it. That layout is added to `outer` right after `choices`. Any code that later shows or hides lblTonart and cboTonart together should still work, but it needs a check. A test should confirm that the window's minimum width does not grow when the key choice becomes visible, and that the "&Tonart:" mnemonic still moves focus to the box.